Opening a recent file or dropping a file on the window replaces a modified package without asking whether to save it, so unsaved work is lost. Every way of moving to another package should ask first. Yes with the Save dialog cancelled must also keep the changes instead of letting the command go on and discard them.

Today OpenRecentFile goes straight to openPackage without the unsaved-changes question, and the drop handler calls OpenPackage directly, so both discard a modified document silently. PromptSaveChanges also returns !saved.saveFailed, so a cancelled Save dialog counts as success and the command goes ahead. The existing comment says this is on purpose, but it throws away what the user just asked to keep. I'll return whether SaveDocument itself succeeded (hr >= 0). A failed write or KV_E_CANCELLED then both stop the command. I'll update the header comment to say this.

OpenRecentFile needs a DocumentOutcome parameter so the frame can show what a save changed. The request has to be taken from the list before the question, because a save under a new name moves the entries. The drop path gets a helper that asks, shows the outcome even when opening stops, and then opens. That helper probably also fits the second-start handover. Tests should cover each route (New, recent, drop, handover, Exit): Cancel keeps the changes, and so does Yes with the Save dialog cancelled. The old subcase expecting New to go on has to be removed.